Reading a picture's header and decoding the full picture each set up their own in-memory reader with the same steps: wrap the bytes, open for reading, and ask for pictures to come out upright. Keeping two copies risks them drifting apart, so a header could report one orientation while the decoded picture shows another. Both entry points should share a single definition of how the reader is prepared, with behaviour unchanged.

Today readImageHeader and decodeImage each build a QBuffer over the bytes, open it ReadOnly, point a QImageReader at it and turn on setAutoTransform(true), then pass the reader to judgedHeader. The steps are identical, and the upright setting matters: if one path ever lost it, the dimensions judged by judgedHeader and the picture actually decoded could disagree for rotated input. I want one place that owns this setup. A free helper function returning a QImageReader won't do, because the reader keeps a pointer to the buffer, and the buffer must outlive it; returning the reader alone would leave it holding a dangling device. So I'll bundle both in a small struct that holds the buffer and the reader as members and does the setup in its constructor, taking the bytes. Declaring the buffer before the reader means the buffer is built first and destroyed last, which keeps the reader's device valid for its whole life.

Callers then take a reference to the member reader; decodeImage can bind a local QImageReader reference so the code below it, which calls judgedHeader and then continues decoding, needs no further edits. Nothing about limits or rules changes. A test should check that a picture carrying an orientation tag yields header dimensions matching the decoded image's size, and that ordinary pictures decode as before.